Recorded sessions no longer replay faithfully now that players can rebind the keys for their commands and play with a gamepad. A journal records the config.ini settings and the keyboard and mouse state each frame, but not which key drives which command or anything the gamepad did. A replay of a session played with changed keys or a pad therefore drifts from the original, and its checksums stop matching. The journal should capture everything that shapes a frame's input: the key bound to each command, and the gamepad exactly as reported, so that --replay reproduces the recorded play.

Today the journal header holds the game version and the settings array. Its inline constructor fills that array from settingDefaults. Each JournalFrame holds a clock reading, a bitset of held keys sized by a local constant of 512, a byte of mouse buttons against a local count of 8, the cursor in 1/256-pixel steps, focused and visible flags, the framebuffer size and the checksum. Two inputs are missing. The command bindings, which the settings page can now change and which the config writer saves as KEY_ lines, never reach the header. The gamepad never reaches the frame. A replay would map the recorded keys through whatever bindings happen to be active at the time.

I'll add a bindings array of key codes, indexed like boundKeys, next to the settings in the header. The reader can then treat each command's KEY_ name as one more named setting, using the same lookup, duplicate rejection and range check as the config values. For a binding the range check means a valid key code with a name that is not a fixed key. Each frame gets a full GamepadState. Its axes are written as raw float bits, so the replay sees identical values and an unchanged pad costs nothing thanks to a new changed bit. The visible flag goes, probably because the snapshot no longer carries it. Rather than hard-coding key and button counts, I'll take them from keyCodeCount and mouseButtonCount in core/Input.h. A static_assert will keep the buttons within one byte.

The header constructor now has to default the bindings as well as the settings. I'll declare it here and define it in the implementation file, moving <algorithm> there too. Both the writer and the reader need the pad and the extra names.

Tests should cover a header round trip with a rebound command and one with a binding left at its default. They should check that a binding to an unknown or fixed key, or a duplicated name, is rejected. A frame whose pad axes change by a single bit must survive the round trip exactly, and pad fields must carry over between frames when nothing changed.